The loaded model in AssimpInput is a raw pointer that nothing clearly owns. Every caller, whether tests, the benchmark or the tiling, has to remember to delete it. In a task with many inputs, each model stays in memory long after the level-1 split. Ownership should be explicit, and each model should be freed as soon as its split is done.

Today `AssimpInput::mesh` is a `MyMesh*`, and its comment says the tiling deletes it after the level-1 split. In practice the tests wrap it in a `unique_ptr` by hand. The benchmark deletes it and then nulls the field itself. The ownership rule is spread across callers, and forgetting it either leaks the model or keeps it alive. I am making the field a `std::unique_ptr<MyMesh>`. In `SubSceneSplitor::inputMesh` I move it into a local so the model dies when that step ends, for every unit. Nothing reads the model after that step. The step has other branches besides "octree", and those probably need their uses of `in->mesh` switched to the local, so I still need to check them.

Because the header now holds a `unique_ptr` of `MyMesh`, every file that destroys an `AssimpInput` needs the complete `MyMesh` type, and I need to verify that. Swapping `json.hpp` for `json_fwd.hpp` lightens the include. Any `.cpp` that actually builds json objects, such as the benchmark's `initSrs` call, must include the full header itself. The tests drop their manual owners. A test should pin down that `in.mesh` is null after `inputMesh` returns, and that loading still exposes `mesh->textures` as before.